The killed-batches test for the run command does not compile, so the check that an interrupted batch never loses a generated password cannot run at all. The log-parsing pattern and the call that runs one whole batch with the test environment both need fixing so the test builds and exercises the intended behaviour again.

ReadLog parses the log with a regex written as a raw string using the default delimiter, R"( … )". The pattern itself contains `([^"]*)"`, and a default-delimited raw string ends at the first `)"`. So the literal closes partway through the pattern and the rest is parsed as C++, which breaks the build. Escaping inside a raw string is not possible, so I use a custom delimiter such as `re`, which cannot occur in the pattern. The pattern text stays exactly the same, so the three capture groups and the `\r\n` record ending still mean what they did. I also wrap the declaration onto two lines to keep it within width.

In KilledBatchesNeverLoseAPassword, the timing run passes `{Environment()}` to test::RunProcess as a braced options value. That probably does not land in the `env` field of test::ProcessOptions, or does not match the struct's layout at all. I declare a ProcessOptions, set `options.env` by name, and pass that. Naming the field is robust if members are added or reordered. The other RunProcess calls in this file still need a look for the same pattern. The test is useful once it builds and the timing run returns status 0 under the test environment, so that the kill-moment range reflects a real batch.